Includes in the plugin protocol sources use paths relative to each file, such as "names.h" or "../../common/text/ansi.h". This makes them depend on where each file sits and breaks when files move or are compiled from another directory. Every include should be written from the project source root, for example "plugin/protocol/...". Line wrapping should also be made consistent, with longer lines allowed, so the code reads uniformly.

Right now the XrayIfc implementation pulls in its own header, names.h and settings_block.h by bare name, and reaches the ANSI text helper through "../../common/text/ansi.h". The other protocol files do the same: xray_ifc.h, host_port.h, command_queue.h, settings_block.cpp and PluginHook. Those includes only resolve because of where each file lives, and the parent-relative one is fragile. I want every include anchored at the source root, so "plugin/protocol/xray_ifc.h" and "common/text/ansi.h". For that, the build needs the source root on the include path, and I still need to confirm it is there in every target that compiles these files, tests included. The other option would be to keep relative paths and add more -I directories, but then bare names could resolve ambiguously, so root-anchored paths are clearer.

While I'm touching these files I'm also reflowing wrapped signatures to a wider column limit. SendSensorInformation fits on one line, and SendSettings breaks before asString. I'll match the declarations in the header and in HostPort::SendCopyData and ShowDialog so they line up. None of this changes behaviour. SendSettings still throws 1025 and 1027 under the same conditions. Verification is mainly a clean build of every target from a different working directory, plus running the existing tests to show nothing moved. There's no new logic to pin down.